Every test fixture in the suite sets up the same scratch environment on its own. Each one makes a temp folder, writes the delivered Wendrasol.mdb into it, opens a connection, and provides its own exec/number/text helpers. It then tears all of this down again by hand. The copies are drifting apart and are tedious to maintain. The attendance fixture should instead get this setup and these helpers from the common test support, so it behaves the same as the other suites.

Right now AttendanceDb::SetUp calls mkdtemp on a "tallyra-attendance-XXXXXX" template under the system temp path. It then creates the delivered database with data::createDeliveredDatabase and opens a db::Connection. TearDown drops the connection and removes the folder. The class also defines exec, number (NULL becomes 0, the real value is cast to long long) and text, which are the same three helpers the year-end fixture carries. The year-end fixture is moving onto a shared DatabaseTest base whose SetUp and TearDown it now calls. So the attendance fixture's copy can simply go, provided the base offers the same members the tests use, such as conn and the helpers with the same NULL-to-zero behaviour. The header probably needs to derive AttendanceDb from that base, and that still needs a look.

Once the setup is gone, <cstdlib> and data/delivered.h are no longer needed here. The at() helper and rows() stay in this file. I'm adding <cstdio>, which the other fixture also includes. The existing attendance tests should keep passing unchanged, which shows the temp-folder lifecycle and the helper results are preserved.